The main window is only a viewer with file, edit, macro and view menus. There is no way to start a new, empty drawing. There are no drawing tools for lines, rectangles, circles or polylines. Nothing shows where the mouse is while drawing. Users need to be able to draw in the program itself: choose a tool from a menu or tool bar, see the mouse position, length and angle in a status bar, and begin a fresh drawing from Datei → Neu (Ctrl+N).

Today TMainWindow holds a plain TVXDrawing as its central "Vexal1" widget. It builds the file menu (Öffnen, Speichern and the rest), the edit menus, Extras and the view menu with the zoom and scroll keys. The window has no tool state, no status bar and no "Neu" action. The interactive part comes from a new control, TVexal, which derives from TVXDrawing. It carries the tool state, rubber bands and snap, and it publishes the coordinate, length and angle texts as event engines on the StatusChannel channels. The window therefore has to own a TVexal instead. That means changing the member, the Drawing() accessor and the include. The forward declaration of TVXDrawing is no longer enough, because Drawing() now hands out the subclass that tests and the tool menus work with.

For the status bar I keep three QLabel pointers and add a BuildStatusBar step. Each label subscribes to its event engine, rather than the window polling the drawing. The labels get object names so tests can find them. The angle label takes the stretch. NewDrawing goes through the same unsaved-changes question as opening a file, and returns false on cancel. The constructor also registers the striped text figure class, and the tool menus get built alongside the edit menus.

A test should drive the real window with mouse events. It should check that picking a tool sets ToolInfo, that a rubber band appears between clicks, and that the figure count grows. It should also check that the coordinate label changes as the mouse moves.